The panel sometimes drops a connection to a device that is still on the network. It counts the copies of its service that discovery reports, per interface, and tears the client down when the count reaches zero. But a copy whose resolve was overtaken by another copy's is never reported as found, while its removal still is. Its removal can then use up the count of a copy that is still there. The panel should let a device go only when it has really gone. When the service comes back at a different address, the panel should reconnect to the new address.

Today `Init` builds a DNS-SD client, a `CQtBrowserListener` and a browser inline. `slotAdd` increments `m_mapCopies[ifindex]` and creates a navigator if there is no client. `slotRemove` decrements the count for that interface, ignores interfaces it never counted, and calls `DestroyNavigator(false)` as soon as the map is empty. The counting assumes every removal pairs with an earlier reported resolve. That fails when two copies share an interface and only one resolve was reported. The unreported copy's removal takes away the reported copy's count, and the panel drops a device it can still reach.

Counting alone cannot tell these cases apart, so I won't try to fix the counter. An empty count becomes a reason to look again, not a verdict. When the last known copy goes and a client exists, I start a fresh browse of the same service with a single-shot timer set to a new `removalCheckMs` setting, 2500 ms by default. If the check's listener reports the service before the timer fires, the check browser becomes the only browser and its listener the only listener. The copy count starts over from that report, so stale counts from the old browse are dropped. If the timer fires first and the map is still empty, I tear down as before. A fixed grace delay would be simpler, but a fresh search actually asks the network. It also resets the count to what is really there.

The browse setup is then needed in two places, so I move it into a `StartBrowse` helper that returns the browser and hands back the listener object. `FromCurrentListener` must also accept the check listener, or its reports would be dropped as stale. Removals coming from the check listener are ignored, because the check only looks for presence. Once the check is adopted, signals from the old listener no longer pass the filter, since it has left `m_setListeners`. `Destroy` and every found report end the check: they stop the timer, clear the listener pointer and reset the browser. If the check browse cannot start (no DNS-SD service, for one), I log it and tear down at once, since nothing can confirm the device is there.

A service can also come back at a different address while a client for the old one still exists. Until now `slotAdd` would simply keep the old client. I add a `ServiceFound` step. If the existing client's `IsDeviceAddress` does not match the reported address and port, it destroys the navigator and then creates one for the new address. A client for the same address is kept. A removal check with no client to protect is pointless, so `StartRemovalCheck` returns early in that case.

For testing, the start that runs on the pool thread needs to be replaceable. I add a `startClient` function to `CPanelSettings`, defaulting to the client's own `Start()`. It is passed into `CreateNavigatorConcurrent` by value, so the pool task holds its own copy rather than reaching back into the widget. The header comments for the new settings and members need writing as well.

Tests should set a short `removalCheckMs`. The first case announces a copy that resolves but is never reported, then withdraws it: the panel must stay connected. A real withdrawal of the only copy must tear down only after the check period, and a return after that must reconnect. A return at another address should replace the client. The test helpers' `announce` probably needs a way to make a resolve unreported. The `startClient` hook lets a test control when the start finishes, or make it fail.